If the application cancels a transfer or closes the port from inside a protocol event handler, such as the status event, the call hangs, or at best stalls until the notification gives up. That is a natural thing to do, for example a Cancel button or a "stop after the first block" rule. It should return promptly. The transfer should end with ecCancelRequested and no longer be in progress. When the port was closed, it should reach the closed state. Cancelling and closing from outside the handlers must keep working as they do now.

Today every protocol notification (status, log, error, next-file and accept) goes through platform::SendMessageTimeout to record.MessageWindow. These calls are made from inside RunStep, which holds record.StepLock through a plain lock_guard for the whole pass. The worker thread that runs the step therefore sits holding StepLock while the component's handler runs on the main thread. If that handler calls CancelProtocol, the cancel arrives in RunStep as ProtocolCancelMessage on the main thread. RunStep then blocks on StepLock, which the waiting step holds, so each thread waits for the other. Closing the port from the handler has a similar problem. The dispatcher's close only leaves the dispatch thread alone when mainThreadCalls_ is above zero, and protocol notifications never count toward it. So the close waits for a thread that waits for the close.

First, I route all of these sends through one helper. It increments a per-record MainThreadWaits counter and calls the active dispatcher's BeginMainThreadWait and EndMainThreadWait around the send. With that in place, a close on the main thread sees the wait and treats it as a deferred close. I also simplify StopWorkerThreads so that it decides this from the counter alone. The old pump-and-recheck there was meant to serve a waiting thread before the decision, but it cannot help when the thread is waiting for the handler that is itself further up the stack.

Second, a cancel on the main thread must not block on StepLock. I take the lock deferred and try it first. If that fails, I set record.CancelPending and spin with try_lock and yield. If MainThreadWaits is above zero, the step is parked in a notification: I return and leave the cancel to it. If I get the lock, I use CancelPending.exchange(false) to learn whether the step already handled the cancel. If it did, I return; if not, I run the cancel myself. The spin only lasts while the step finishes a pass without waiting on us, so it is bounded by ordinary step work.

On the step side, the abort check also counts a CancelPending it exchanges out as a cancel. At the end of each pass, a pending cancel on a non-final state forces another pass instead of breaking out. That way the request is acted on before the lock is released, and it is not left hanging until the next trigger.

I considered other routes. I could release StepLock around notifications, but that would expose a half-finished pass to the dispatch thread. I could post the notifications instead of sending them, but NextFile and AcceptFile need the handler's result. I could simply drop a cancel that cannot get the lock, but that loses requests.

Some edge cases. If the step reaches a final state with CancelPending still set, the main thread's exchange finds it true. It then breaks out, sees IsFinal and returns 1, which is harmless. BeginTransfer resets CancelPending so that a stale flag from an earlier transfer cannot abort the next one. Other main-thread messages still lock normally. A test runs one transfer twice: once cancelling, once closing the port from OnProtocolStatus after block 1. Each time it expects the transfer to finish with exactly ecCancelRequested, to be no longer in progress, the handler to have fired and, for the close, the port to reach osClosed.